Every Compare request rebuilds the whole Compare view, even when nothing it depends on has changed. The rank table is refilled, the pairs' listing is rewritten, and both the scatter graph and the compare box plots are redrawn. This happens on each toolbar click and each toggle of one chart's button. The wasted work causes flicker and extra model resets. Compare should redo only what its inputs changed. Yet after any sequence of requests, the window must show and leave exactly what a window building the view fresh for the same results, captions and box sizes would.

Right now `Get_Compare_Data` rebuilds everything on every call. It reads the visual and audio results into `m_groupedSet` and `m_averagesSet` in hundredths, calls `Add_SR_Data` unconditionally, and sets the Compare listing from the pair count. It then always calls `Draw_Scatter_Graph` on pFR(0) and `drawCompareBoxPlots`. So clicking "Show Coordinates" repaints the box plots too, and asking for Compare again with the same results refills the rank table. Nothing records what the view was last built from, so every request starts over.

I want the view to remember its inputs and compare them on the next request. The rank table and the listing depend only on the pairs, meaning both sets cut to the shorter length. Each chart depends on its data, the caption of its toggle button and the size of its box. I'll keep the last ranked pairs, the last listed pairs, and a key for each chart. I'm choosing this over a dirty flag that callers would set. Compare is reached from the toolbar, the toggle buttons and resizes, and a flag would have to be kept correct at every one of those places. Comparing inputs keeps the decision in one spot.

Several details break a naive version. The charts bubble-sort the sets in place, so the box-plot key has to be taken from the sets as built, before the scatter draws. And if neither chart draws, the sets still have to be sorted, or `groupedSet()` and `averagesSet()` would differ from a fresh build. The box plots also leave side effects besides pixels: the detail button placement and `Visual_Summary`/`Audio_Summary`. When they are skipped, those effects must be put back as a redraw would leave them. Likewise, when the rank table is skipped, `Averages_Summary.Spearman_rs` must come back from the stored rs. When the visual list is empty, the listing shows the no-results message, so the listed pairs must be forgotten; otherwise a later identical request would not restore the listing.

The scatter and the box plots key on different data. The scatter uses only the pairs, while the box plots use the whole sets. So one more unpaired visual result leaves the rank table, listing and scatter alone but redraws the box plots. The test should include that step on purpose.

For the test, the fake window needs counters: `rankFills`, and per-listing fill counts in `setListing`. I'll then walk a sequence of steps. The first request draws both charts. Repeating it draws nothing. Toggling Show Coordinates redraws pFR(0) only, and toggling Show Boxplots redraws pFR(2) only. Other audio results refill the rank table and redraw both charts. Hiding coordinates redraws the scatter alone. An extra unpaired result redraws only the box plots. For every step I'll also build a fresh window with the same inputs and the same incoming summaries. Then I compare rank rows, listing, sumD2, rs, Spearman rs, both chart images, the button placement, every field of both summaries, and both sets.

The summaries are globals, so the fresh run overwrites them. After each comparison I have to restore what the window under test left, so the next step starts from its real state. Separately, a main-window test should confirm that the first Compare click fills the rank table once and resizes none of the pFR boxes.